Several file-handling tests are longer and harder to read than what they check. The stale-temporary-file test keeps the "newer file from another save" as a separate variable next to its list of names that must survive, and it round-trips paths through byte encoding for no reason. The CSV export test spends two checks on one fact, that the last flush is the folder. I want these tests shorter, with each expectation stated once, while they still catch the same failures: only stale temporary files are removed, a newer one is left alone, and the folder is flushed last.

Right now removesOnlyStaleTemporaryFiles builds two lists, stale and kept, plus a separate newer name ".tkbase.fil.tkm-zz". It loops over all three, encodes each path to bytes, decodes it back to write the file, and then sets its times with utimensat: one hour ahead for the newer file and one hour back for the rest. Afterwards it has to add newer to kept again to build the expected listing. The extra variable is the only reason the test needs to join lists in two places. Folding ".tkbase.fil.tkm-zz" into kept as its first entry removes that, and comparing against kept.first() in the loop picks out which file gets the future timestamp. A one-line comment says why that file must survive: it is newer than this save, so it belongs to another save.

For the paths, I pass m_dir->filePath(name) straight to writeAll and only encode it where the system call needs bytes. I build one timespec and use it for both access and modification times, which keeps the ±3600 shift in one place. I also drop ".tkbase.fil.tkm-a.b" from the kept names. The remaining list still covers the ones that look alike: missing dot, wrong base name, empty suffix, and an uppercase suffix. The stale set stays the same. So do the g_noUnnamedFiles toggle around writeDatabaseBytes, the Written status check, and the sorted listing comparison.

In csvExportFlushesItsFolder the isEmpty guard only stops constLast from running on an empty list. QList::value with index size() - 1 gives -1 on an empty list and returns a default QString. That compares unequal to "folder", so one QCOMPARE still fails when nothing was flushed, and it reports the actual value in either case. The failing-flush half of that test stays as it is.

The same kind of tidy-up is going on in the debug log, single instance and full file system helpers. This file has to follow the same approach: fewer helper variables, each expectation written once. The test must still pin down three things. Stale temporary files named after the database are removed whichever way unnamed files are configured. Every other name, including a newer temporary file, is left in place. The export's final flush is the folder.